The Notice popup that appears after picking the first garden puts light text on a panel too pale for it to read well. The panel should be dark enough for that text to meet WCAG's 4.5:1 contrast, and the menu walkthrough test should catch any regression.

The menu end-to-end test opens the Notice by clicking the first garden's picture and saves a shot. It never checks whether the note can be read. In the skin atlas, the panel behind the Notice (Back2, which Help also uses) is painted in pale cream tones, while the text on it is light. I'm darkening that piece to a brown and switching its rim to HONEY. A pixel-diff check can't show readability, so I'm adding a contrast measure to the screens header: WCAG's relative luminance, with the lightest half percent of samples taken as the glyph cores and the median sample as the panel.

In the walkthrough, right after the Notice shot, I measure a rectangle inside the panel's rim and above the Ok button. The region has to stay inside the panel so the rim and button don't move the median or the brightest samples. I record the ratio as a test property and print it, which makes failures easy to diagnose. The test itself pins down a ratio of at least 4.5.